The status line formats elapsed time compactly, as "45s", "3m25s" or "1h05m", but that formatting is private to the status code. Other places that need to report a duration, such as a run's total time, cannot reuse it and would have to duplicate the logic or print a different style. Durations should be formattable the same way anywhere, through the public status header.

Right now elapsedText sits in the anonymous namespace next to twoDigits and timeLeftText. It splits the milliseconds with splitElapsed and then picks a form. With hours it gives hours and 'h', then minutes padded to two digits and 'm'. With minutes it gives minutes, then seconds padded to two digits. Otherwise it gives bare seconds. statusLine is its only caller. I want other code to format durations the same way, so I'll move the function out of the anonymous namespace and declare it in the header beside statusLine. I'm renaming it durationText because the value isn't always elapsed time. The header comment lists the three forms so callers know the format. The body doesn't change, so statusLine's output stays exactly the same. Keeping a private helper plus a public wrapper would be pointless duplication.

The function has to be defined after the anonymous namespace closes, since it can no longer live inside it. It still calls twoDigits and splitElapsed, which are defined before it in that namespace, so that works. Tests should check the boundaries: under a minute gives "45s", whole minutes give "3m25s" with zero-padded seconds, and hours give "1h05m" with no seconds. A zero duration should come out as "0s". Any new callers still need a look.